When a document is open in two windows and the first one closes, a third window opening it is told the file is free, even though the second window still has it open. Every window with the file open should count, until the last one closes.

Today Take puts an exclusive, non-blocking flock on the per-path lock file. A window that gets EWOULDBLOCK is told HeldElsewhere but holds nothing. When the holder's Release unlinks the file, nobody is left on record, so the next Take returns Taken while the second window still edits the file. A plain lock can only record one holder, so I would switch to a shared lock held by every window. Each Take first tries a non-blocking exclusive lock only to learn whether it is alone, then takes LOCK_SH. That LOCK_SH blocks briefly if another window is mid-probe. Take returns Taken or HeldElsewhere, but holds the lock either way. Only the lone holder writes the pid note.

Release must unlink only when it is the last holder, so it tries a non-blocking exclusive lock first. The existing inode check still guards against locking a file that was just unlinked. The header comments for the enum and the class need rewording to say that HeldElsewhere also holds. The test should show that after the first window releases, a third window still sees HeldElsewhere, and sees Taken only once the second has released too.